Importing a CSV file into an open SQL query result should fail cleanly with the message "Cannot import into a Query". No transaction should be started. The result of an SQL file cannot take new records, so an import there should be refused with a clear reason.

Today ImportCsvLines starts a transaction over the given tables at once. It then works through the lines with the cursor, and on any error it cancels and rolls back. When the cursor is a QueryCursor over a "SELECT * FROM JobCodes" result, appending has no meaning. The failure probably surfaces late and with an unclear message, after a transaction has already been opened. I want the function to check cursor.CanAppend() before StartTransaction. If the check fails, it sets a translated "Cannot import into a Query" message and returns with ok left false.

Checking at the top, rather than catching the failure inside the per-line loop, means no rollback is needed. It also means an empty file gets the same answer. A table opened read-only probably also reports CanAppend false and so gets the same message, which is acceptable. The header comment in the declaration needs a sentence on this. The test opens a real query, imports one line, and checks three things: ok is false, the message is exact, and Db().InTransaction() is false afterwards.